Today every monitor shows the same wallpaper picture. Users with several screens want a setting that gives each usable monitor its own picture, taken in order from the list. The scheduler also needs to know how many pictures one change uses, so it can advance the list correctly.

Right now ComposeAndSet hands one WallpaperEntry to RenderWhileAnswering. That function calls RenderLayout with the entry, either directly when there are no helpers or on a drawing thread that uses the helpers' SizeRenderer while this thread keeps answering events. So every usable monitor gets the same picture, and only distinct sizes get distinct canvases. To support the PicturePerMonitor setting, I am changing RenderWhileAnswering to take a vector of entries and forward it to RenderMonitors. RenderMonitors pairs the i-th usable monitor with entries[i] and falls back to the first entry when there are fewer. I am changing this signature instead of adding a second path, so the threading and helper logic stays in one place.

MonitorEntries always starts with the given entry, even if MonitorPositions disagrees. The rest comes from activeList() at the positions MonitorPositions gives for CurrentPosition, the list size and the count of usable monitors. With the setting off, it returns just the entry.

PicturesPerChange gives the scheduler its step. It returns 1 when the setting is off. Otherwise it returns the usable monitor count from CheckLayout(monitorLayout()), never less than 1, which also covers a layout with no usable monitors.

Tests should check that the first monitor keeps the chosen entry, that a short list or a single monitor still works, and that the step matches the usable count.